The remittance selection cannot yet narrow payments by their due date (DateE). Users want to enter a "from" date, a "to" date, either one, or neither, and get only the matching payments. Dates typed in the wrong order should still work, not return nothing.

Right now this part of the remittance code can join RIB parts and list anomalies, but nothing builds a Jet condition on Reglement.DateE. The selection query probably needs one for a date range. I'll write a single function that takes two optional vb::Date values and returns the condition text wrapped in parentheses, so the caller can AND it onto the WHERE clause. If both dates are missing, it returns empty text so the caller can skip the clause.

With one end missing, it uses <= or >=. If the two ends are reversed, it swaps them. If both ends fall on the same day, it uses =. Otherwise it uses "between ... AND ...". I'll test for the same day and quote with datePart() only, through JetQuote::date, so any time of day is ignored. I'm quoting through JetQuote rather than hand-formatting dates to keep Jet's date literal format consistent. The declaration goes in the header, which also needs <optional>.

Tests should cover:
- both ends missing
- each end alone
- reversed ends
- equal days with different times
- a normal range